The sync engine reads the id, version, sha256 and folder type of every remote item by looking each one up again from raw JSON, in several places and on every pass. Those fields should be read once per item at intake and reused wherever the engine checks remote items. The fuzz harness must keep compiling and checking each item's raw id and version.

Today pass.remoteItems maps paths to plain QJsonObjects. Each consumer parses the same fields again, with PassValues::integer on "id" and "version", toString on "sha256" and a string compare on "type". That happens in archivePortalDeletions, isRecordedVersion, trashLocalDeletions, folderMovedOnServer and followRemoteFolderMoves. I'm turning the map value into a SyncEngine::RemoteItem that takeInSnapshot builds once. It holds the parsed id, version, sha256 and folder flag, and it keeps the original JSON in a json member. A separate cache keyed by path would fall out of step with the map, so a value type it is.

Keeping json matters for this fuzz harness. It iterates remoteItems and feeds the raw "id" and "version" values to PassValues::integer, which exercises the integer parser on whatever the fuzzer produced. The field accessors on the map value go away, so the harness has to read them through it.value().json. Reading the parsed id would skip the parse it exists to stress. Other users of remoteItems that I haven't changed still need a look before this compiles cleanly.